Scanned pages currently land in the general temporary folder, and each page's file stays on disk after a newer scan replaces it as the working image. Scans can hold private documents. They should go into a folder of their own where only the user can read them, and a page's file should be deleted once that page is no longer the working image.

Today the scan-command test points modulo1's temp folder at a QTemporaryDir and checks that, after a second ScanIm_Click, both the first page's file and the new one are non-empty. That check records the current behaviour: the replaced page is left behind in the shared temp folder. Now that scan files get their own folder, set through setScanFolder, the test has to set and clear that folder in init and cleanup instead of the temp folder. I'm not keeping a temp-folder path for scans; they belong in one place that can be kept private and swept clean.

The assertions need to flip. Once the second scan replaces the first, the first file must no longer exist, while the new file is still there and non-empty. The commands should also be able to get rid of their current file. Calling discardScanFile, which is probably what runs when the commands go away, should remove the second file. That pins down the whole life of a page file. The SANE test moves to the scan folder in the same way, the modulo1 test also clears the scan folder in cleanup, and I still need to check that discardScanFile and the deletion on replacement are in place in the ScanCommands code.